Full marks for a subject's exams are looked up by the class's grade-group name and class name. When a class moves up a grade, its rows from last year get attributed to the wrong class. For example, last year's 初一 一班 row gets applied to this year's 初一 一班 instead of to 初二 一班, which is the same class a year later. The subject score view should use the full mark that belongs to the actual class, and fall back sensibly when that class has none.

Right now readSubjectScores takes gradeGroup and className alongside the ClassIdentity. It passes them to StoredFullMarks::of, which matches registry rows by trimmed name strings. Grade-group names change every year, but a class keeps its cohort. So a row written under 初一年级组 last year matches the wrong class this year. The registry is moving to key rows by cohort and class number, worked out from the row's 年级组, its 班级名 and the column's creation day. school::examFullMark now takes the StoredFullMarks, the column and the ClassIdentity. The identity already carries cohortYear and classNumber, so the two string parameters become redundant and are dropped. I'm not translating names back into a cohort at the call site.

The declaration and its comment need updating, and every caller of readSubjectScores must stop passing names; I still need to look for those. classFullMark changes the same way. Tests should check three cases. A promoted class gets its own last-year row. A new class of the same grade name doesn't pick that row up. A row with no cohort is ignored.